When a raw image read fails partway through a read-ahead batch, only the byte count and the failure reach the pipeline's consumers. Extra detail the fill carries about the fault is dropped. The read-ahead path should keep all of it, so that callers, including the first-fill path, see the complete fill result and can report errors accurately.

In readChunks, each batch fill produces a RawImageFill. That fill is then split into its filled count and a moved-out failure before it goes to ChunkPipeline::publish. RawImageReadAhead::firstFill rebuilds a RawImageFill from only the chunk's filled and failure. So any further field on the fill, such as the fault information, never reaches the chunk and is lost on the way back out. I want publish to take the whole fill by move, with the chunk storing fill.filled, fill.failure and fill.fault. firstFill can then return all three. Handing over the whole fill means any later field needs no change to the publish signature.

The last flag is computed from fill.failure and fill.filled before the move, so moving fill afterwards is fine. The padding fill also uses fill.filled before the move. ChunkPipeline::Chunk needs a fault member, and the publish signature has to change to match. Other callers of publish probably need a look. A test should inject a read error mid-stream and check that firstFill, or the published chunk, carries the same fault as the reader reported. It should also check that a clean short final read still finishes the pipeline.